When an effect element has a "customimage" attribute, the layer image file is read and decoded even if the effect has no image parameter to hold it. With a byte budget, that picture's bytes stay taken for nothing. Effects without an image parameter should not read the file at all.

Today readEffectValues reads the "customimage" attribute, and whenever it is non-empty it calls readLayerImageFile. Only after that does it copy the image into each TYPE_IMAGE parameter of effect.keyframes[0]. If no parameter has that type, the decode is wasted. With a budget, readLayerImageFile takes the pixel bytes, and as documented they stay taken, so a plain effect consumes budget for a picture it never stores. That could probably crowd out later effects that do need images.

My fix is to scan keyframes[0].params first for any TYPE_IMAGE parameter and skip the read when none is found. I prefer this to releasing the bytes afterwards: the file is never decoded, and no budget-return path needs to exist. Effects that do have an image parameter behave as before. The readEffectElement comment in the header needs a line saying that an effect without an image parameter does not read the file. A test should load an effect with no image parameter and a customimage, and check that the budget is unchanged. A second test should show that an effect with an image parameter still gets the picture.